Deleting the rows a user has marked in a record grid is not covered by the grid benchmark, which only measures attaching the grid, opening its data set and painting one screen. Deleting marked rows has to scale to thousands of records: the deletion reads the keys from the marks, splits them across statements as the engine allows, and runs in one transaction. We want a benchmark that marks every one of the 100,000 rows and deletes them all at once. That way a slowdown in this path shows up in the figures, and the benchmark also confirms that every row actually goes.

The benchmark file builds one shared fixture: a 100,000-row, 40-column table t, a query, a data source and a grid. BM_GridPaintScreen measures scrolling. Deleting the marked records now goes through a shared procedure, which the dialog tests reach through tbDeleteClick. It deletes keys in batches bounded by the engine's parameter limit, which is probably why the batch-insert class is being generalised into a batch statement with a tail. Nothing times that procedure over a large selection, so I am adding BM_DeleteMarkedRows, which calls fw::DeleteSelectedRecords on the grid, the query, table "t" and key column "id".

The deletion asks the user a question before it deletes, so the benchmark installs hooks whose Question handler answers IDYESTOALL. It restores the previous hooks at the end so later code is not affected. Each run has to start from the full table. I copy t into a table called kept once, using CREATE TABLE IF NOT EXISTS so repeated runs reuse it. Before each timed iteration I close the query, run INSERT OR IGNORE from kept back into t, and reopen the query. I then mark every row through SelectedRows().SetRowSelected, with timing paused so only the deletion is measured. After the loop I restore the rows once more so the shared fixture is left whole.

Because it empties the table, this benchmark must run last, after the paint benchmark, and I say so in a comment. I set the iteration count through fwbench::Runs(3) rather than letting the library pick, since each run is expensive. The check pins down correctness. The procedure must return kRows deleted and leave the query empty, otherwise Require fails with a message. The number of rows deleted is reported as a counter. The new headers are the hooks header and GridProcedures. The file's opening comment needs a clause describing the new figure.